The report window's "save additional data" and "open additional data" buttons read and write the ".Dados" file themselves, separately from the command-line report generator. Some field names cannot be kept in that file: the keys ignore case, and some characters cause trouble. The text of such a field is lost without a word. If a ".Dados" file cannot be read, the window empties every field and reports nothing. Opening should report the failure and leave the fields as they were. It should also name the fields left empty and tell the operator to rename them in the report editor.

Today btnSalvarDadosClick builds a TArquivoIni. It writes each field from Campos() under "Dados Adicionais", keyed by the field name, and writes FFiguraRotor as ImagemPeca under "Dados". It does check Salva() and show ini.Erro(). btnAbrirDadosClick builds a const TArquivoIni and, without checking anything, sets every FCampos line edit from the key named by its "Rotulo" property, then sets FFiguraRotor. An unreadable file therefore looks like an empty one and wipes the form. A name the INI layer cannot round-trip just comes back blank.

The command-line generator is moving to a shared pair for this format. A writer takes the fields and the figure and reports an error. A reader takes the expected names and returns the fields and ImagemPeca, or fails with an error and collects warnings for names it could not read. I use the same pair here rather than patching the window's INI code. That way the window and the CLI agree on which names are refused and how the file is read, and the rules live in one place. The wizard and the variables dialog now refuse such names up front. Templates made earlier can still contain them, though, so the reader still has to cope.

On open I gather the Rotulo names in FCampos order and call the reader. On failure I show the error and return before touching any field or FFiguraRotor. On success I assign dados->Campos by index. That relies on the reader returning exactly one entry per requested name, in the same order, including the refused ones as empty text. I should confirm that in the reader. After filling the fields, any warnings appear in one warning message, one per line, pointing the operator to the report editor. Saving keeps its existing failure message and only takes the error text from the writer.

Tests should pin down a few things. The reader should return one entry per name in order, with refused names empty and listed in the warnings. It should fail with a message, instead of returning blanks, on an unreadable file. A save followed by an open should round-trip ordinary names and the figure path.